Text from the wire can carry combining marks that have no proper base. Today these marks land on whatever character precedes them in the output and input line. They can attach to a base of another script or to nothing at the start of a run, and they can stack without limit. The result is garbled or towering text. Every shown mark should stand on a base of its own script or appear after a dotted circle, with a cap on marks per base. The output fuzz target should fail whenever a composed stream breaks this rule.

Right now the fuzz entry point feeds input to `RichTextRuns`. It then checks that `ScrollWanted` and `HasText` match what the output saw, and it runs `ExpectWellFormed` over `ComposeStream(1251)`. That function only checks group depth and that no high surrogate is left dangling. Nothing checks which characters end up adjacent in what the control shows. A combining mark straight after a format change, or after a letter of another script, passes today. So does an arbitrarily long pile of marks on one base.

The guard that fixes this lives in the rich text runs: `InsertRun` starts it fresh per run and judges each code point. It drops a mark, keeps it, or keeps it behind a dotted circle and a zero-width joiner. I don't want the fuzz check to call the guard's `Judge`, because then it would only confirm the guard agrees with itself. Instead I read the composed RTF back and follow the shown characters myself. I share only the classification helpers, `ClassifyCodePoint` and `MayMarkFollow`, the per-base limit, and the dotted circle and joiner constants. The checker tracks the current base, a mark count, and the last two characters. A base resets the count. A blank clears the base. A mark right after the dotted circle and joiner pair becomes the new anchor with a count of one. Any other mark must have a base, stay within the limit, and fit the base's script.

The reading is where the edge cases are. Braces and any format control word start a new run, because the control shapes each run on its own and the guard resets per run. `\par`, `\tab` and `\'hh` escapes count as blanks. I show them as 0x01, which should probably classify as blank; I still need to confirm `ClassifyCodePoint` does so. `\uN` values pass through `ReadUnicodeEscape`, and a high surrogate waits for its low half so astral marks are checked as whole code points. Escaped `\\`, `\{` and `\}` are shown as literal characters. After a control word I skip its numeric parameter. I consume a single space delimiter but step back otherwise, so the next character is not lost. `StartRun` clears the base and the last character, so a joiner pair cannot reach across a format change.

Other places need the same rule. The input line takes wire and clipboard text through `InsertInputText`, and that text should pass through the string form of the guard before `EM_SETTEXTEX`. While there, text beginning with "{\rtf" must go in as plain text. Sending a lone "{" first is one way to keep the control from parsing the rest as rich text. The runs header gains the guard member, and `AppendCharacter` takes the guard so it can drop a mark or prefix the circle and joiner.

The fuzz check should pin down several things on any input. No mark is shown without a base in its run. No base carries more marks than the limit. Every mark's script fits its base's. The only way around these is the dotted circle and joiner prefix. Combined with the existing well-formedness check, this also tests that the guard's inserted escapes keep the stream balanced.